The SIMD kernel dispatch code only builds with GCC or Clang on Unix-like x86 targets. It relies on GCC builtins for prefetching and CPU feature detection, on GCC-style target attributes, and on GCC-only pragmas. The x86 check also misses MSVC's architecture macros, so an MSVC build either fails to compile or silently drops to the portable kernels. We want the library to build and dispatch to the AVX2 and AVX-512 kernels under MSVC on Windows, the same way it does with GCC and Clang elsewhere. Behaviour on the existing toolchains must not change.

Right now this file decides it is on x86 by testing only __x86_64__ and __i386__. MSVC defines _M_X64 and _M_IX86 instead, so the AVX2 and AVX-512 sections are never compiled there. Inside those sections there are more GCC-isms. prefetch_row and prefetch_rows call __builtin_prefetch. The kernels are marked with __attribute__((target("avx2,fma"))) and __attribute__((target("avx512f"))). cpu_has_avx2 and cpu_has_avx512 call __builtin_cpu_init and __builtin_cpu_supports. The pragmas that silence GCC 12's false uninitialised warnings on masked loads are always emitted, even though they only make sense for GCC.

Patching each use with its own #ifdef would spread compiler branches across every SIMD file. The batch-dot file has the same problem with its target attributes and the same x86 test. So I want a single runtime/cpu.hpp that owns these differences. It should provide cpu::prefetch, a cached cpu::features() with avx2, fma and avx512f fields, and a HALYARD_TARGET(x) macro. On GCC and Clang that macro expands to the target attribute. On MSVC it probably expands to nothing, since MSVC lets intrinsics be used without per-function target attributes. With this in place the kernel file just widens the architecture test, swaps the builtins for the cpu:: calls, and defines HALYARD_AVX2 and HALYARD_AVX512 through HALYARD_TARGET. The feature probes become one-line reads of the cached struct, so we also stop calling __builtin_cpu_init on every query.

I need to keep the pragmas limited to GCC proper. I'll guard them with __GNUC__ and not __clang__, because Clang defines __GNUC__ too and doesn't need them. MSVC must not see them at all. The AVX2 check still has to require both avx2 and fma, because the kernels use FMA. On MSVC, features() also has to check that the OS saves YMM and ZMM state (XGETBV), not just the CPUID bits. That detail belongs in cpu.hpp and still needs a look there. tail_mask shifts 1u by the remaining count. That is unchanged and is only valid while remaining stays below 16, which the callers should already guarantee.

Other files need matching changes for a Windows build. The batch-dot transposes and group kernels switch to HALYARD_TARGET. The HNSW entropy source stops using getrandom and goes through an OS random helper. The worker pool's fork detection stops using pid_t and calls getpid through a helper that uses _getpid on Windows. In to_lower the unsigned comparison becomes explicit with a cast, probably so MSVC's signed/unsigned warning stays quiet. Anything else that still uses __builtin_ or __attribute__ should be searched for.

For tests, the existing kernel-equivalence tests should pass unchanged on GCC and Clang. That shows prefetch and dispatch behave the same. On an MSVC CI build, the selected kernel set should report "avx2" or "avx512" on capable hardware, not "portable". The results must still match the portable kernels, including the -0 accumulator behaviour in the AVX-512 tails.